The GUID module in base draws its random bytes straight from the system's cryptographic generator. Because of that, the way a version 4 GUID is built from those bytes cannot be tested with fixed inputs. The only test today generates GUIDs and checks their shape and uniqueness. Base should build the GUID from bytes it is given and leave getting the randomness to the platform layer, so the bit layout can be tested exactly.

Today `GenerateGuid` calls `RAND_bytes` for 16 bytes and packs them into data1 through data4, most significant byte first. It then forces the version nibble to 4 and the top two bits of data4[0] to 10. It returns nullopt when the generator fails. `ParseGuid` repeats the same packing code. I am replacing `GenerateGuid` with `GuidFromRandomBytes`, which takes a `std::array<uint8_t, 16>` and cannot fail. I am moving the shared packing into one helper that both it and `ParseGuid` use. Fetching the random bytes, and its nullopt on failure, moves to `platform::GenerateGuid`. The user-id code and the installer's run id switch to calling that function. Any other callers probably need the same change.

The test should pin the exact layout with fixed inputs. All zero bytes must give 4000 and 8000 in the version and variant groups. All 0xFF bytes must give 4FFF and BFFF. Counting bytes 00 to 0F must show byte order is kept, with only bytes 6 and 8 altered.